When writing a connector's state file is interrupted by a crash, the half-written temporary file ("{name}.tmp-{hex}") stays next to the state file and is never cleaned up. These leftovers pile up across crashes. Reading a state file should remove its own stale temporaries. It must leave alone a temporary that another writer is still filling and any temporary belonging to a different state file in the same folder, so concurrent writes and other connectors keep working.

The state file write goes through a temporary named "{name}.tmp-{hex}" in the state file's own folder and then replaces the target, so a crash mid-write leaves that temporary behind. Reading currently just returns the contents and ignores those files. I want read_state_file to sweep them. The match has to be exact on this state file's name plus ".tmp-" so that "lt3raptor-c1.json.tmp-…" beside "taglio-c1.json" is untouched. The harder case is a temporary that a live writer still holds. Deleting by name pattern alone would break an in-flight write. So the sweep should skip any temporary still owned through fs_util::OwnedTempFile, which probably means a lock or similar ownership signal that I need to confirm in fs_util before relying on it. A sweep failure should probably not fail the read itself, since the read's contract is returning the contents.

The test should pin all three outcomes together. It writes a real state file for taglio/c1 and drops in a truncated "taglio-c1.json.tmp-" with 32 'a' hex characters, plus a same-shaped leftover for lt3raptor. It also holds an OwnedTempFile created with 32 'b' characters. After read_state_file returns "{}", the orphan is gone, the other connector's file still exists, and the live temporary's path still exists. The test needs fs_util.hpp included for OwnedTempFile.